The two lookup accessors on BatchLookups, holder and record, each repeat the same two-level search by hand: they find the entry for the record kind, then the entry for the key, and return nothing if either is missing. Keeping two copies of this logic makes them easy to let drift apart. I want one shared piece of lookup logic that both use, with no change in what either accessor returns.

Right now holder looks in holders_ and record looks in records_. Each does a find on the outer map by RecordKind and a find on the inner map by key. If either find misses it returns std::nullopt, and otherwise it returns the stored value wrapped in an optional. holder's inner value is std::optional<std::int32_t> and record's is std::optional<HeldRecord>, so each accessor gives back a nested optional. The outer level means "never asked" and the inner level means "asked, but no answer". Apart from the map, the key type and the value type, the two bodies are the same.

I'll write a small free template in the anonymous helper area, next to keepUnasked, parameterised on the map type and the key type. It will derive its return type as std::optional of the inner map's mapped_type. That yields exactly the nested optional each accessor already declares. holder passes a std::string_view to find on its inner map, so that map probably has a transparent comparator or hash. This needs a look, but taking the key as a generic Key and forwarding it straight to find keeps that behaviour the same instead of forcing a conversion to std::string. A non-template helper would lose that.

Both accessors keep their signatures and just return the helper's result. Existing tests should still pin down three cases: an unknown kind gives std::nullopt, an unasked key under a known kind gives std::nullopt, and an asked key whose answer was empty gives an engaged outer optional holding an empty inner one.